The benchmark file has four baseline benchmarks: the GetProfileString floor read, the inih read, the WriteProfileString copy-and-rename, and the ReadStringEx read-once-in-lines. Each one repeats the same body. It looks up the profile file for the size argument, calls its baseline function in the timed loop, and reports bytes processed. Only the function being timed differs. The four copies can drift apart, and adding another baseline means pasting the body again. The baselines should share one definition of how they run. Benchmark names, arguments and reported numbers must stay exactly as they are.

Right now BM_GetProfileStringBaseline, BM_GetProfileStringInih, BM_WriteProfileStringBaseline and BM_ReadStringExBaseline have the same four lines each. They get the path from ProfileFile(state.range(0)), run the baseline in a `for (auto _ : state)` loop, and call SetBytesProcessed with iterations times range(0). The only difference is which function runs: FloorRead, InihRead, CopyAndRename or ReadOnceInLines. All four have the signature `void(const std::string&)`, which is also the function-pointer type RunAgainst already takes for its baselines. This is plain duplication, and if one copy ever changes its bytes accounting, the throughput numbers stop being comparable.

I'll add a small helper next to RunAgainst. It takes the benchmark State and a `void (*)(const std::string&)`, and it does the lookup, the loop and the byte count. Each benchmark then becomes a one-line wrapper. I'm keeping those wrappers instead of registering the helper directly with BENCHMARK_CAPTURE or a lambda. That way the registration code, the benchmark names and the Args that probably sit lower in the file stay untouched, and the output keeps the same labels. I'm using a plain function pointer rather than a std::function, matching the baseline list RunAgainst takes. I'll leave that list alone, since it serves the ratio counters and not the timed loop.

The path is still taken by const reference from ProfileFile, outside the loop, so the file setup stays out of the timed region as before. Bytes processed still uses state.range(0), the file size argument, so the reported throughput is unchanged. The only new cost inside the loop is an indirect call through the pointer, which is tiny next to a file read or a copy. The compiler may inline it anyway.

Nothing else should need changing, but the registrations still need a look to confirm they refer to these four names. To check the result, I'll run the baseline benchmarks before and after. They should list the same names and arguments, report bytes/second in the same range, and the xCopy and xOnce counters from RunAgainst should come out the same.